The settings save gives no sign when it fails. Callers cannot tell that the asset number or settings never reached disk. Separately, status tools need the stored client id without generating one. Otherwise they give the machine a new identity or check policy against the wrong id.

Today SaveCfgFile is declared void. When utl_WriteFileAtomic fails to create, write or rename the file, it logs the failure and just returns. Any caller that needs the values to survive a restart therefore cannot react. I am changing it to return bool: false on either failure path and true at the end. A failed chmod only logs, and I still count it as success because the content was replaced. Existing callers compile unchanged. The registration paths, which will now treat an unsaved asset number as not registered, still need a look to see whether they go through this function.

For the client id, GetClientId may make an id when none is stored. That is wrong for a reader such as the status tool, whose stored policy check covers the client id. So I am declaring ReadClientId. It fills g_szClientId only from a valid stored value and returns FALSE otherwise, leaving the buffer empty. A test should seed the client id file and confirm the policy check matches. It should also confirm that a missing or invalid file yields FALSE and creates nothing.